Loading the replay list from the catalogue is slower than it should be. Every row rebuilds its lower-case search text through many temporary strings and full case mapping. Rows should load faster, while search matches exactly what it matches today.

Right now `fromQuery` ends with `f.updateSearchText()`. That gathers map name, game name, player names, heroes and chat into a `QStringList`, joins it with newlines and calls `toLower()`, so every row makes several allocations. The row probably already holds its chat as one string joined by `kRecord`, the way the catalogue stores it. Joining the split lines again is wasted work. I'll pass that joined text and its separator to the new overload, so the text is built with one reserved allocation. The overload lower-cases ASCII itself, turns the separator into `'\n'`, and falls back to `toLower()` only when a character is at or above 0x80. I still need to confirm that `chat` in `fromQuery` is that raw joined column value.

In `all()`, reserving `count()` stops the vector from growing step by step. The cost is one extra query, which is worth checking on large catalogues. The test should pin down that both overloads give the same text for ASCII and Cyrillic chat, that the result is fully lower case, and that no separator is left in it.